The test file that checks the trace report still reads event arguments by position: `event.Arg(1)`, `event.args.at(0)`, and comparisons of a bare number against 1 or `WAIT_TIMED_OUT`. Events now carry typed, named arguments per probe, so these tests should read fields by name: a push's or pop's translater id and character, whether a claim won, whether JobFinished returned to serve a job, the result of a job wake. The assertions must stay exactly as they are. Positional reads hide meaning and break quietly if a probe's arguments change order.

Event arguments are moving from an untyped vector of numbers to a per-probe typed structure, reached through `event.Get<...>()` with names such as `id`, `ch`, `won`, `claimed` and `result`. This test file still uses the old form everywhere. The fact collector checks a won claim with `event.args.at(1) == 1`. It keys the queues on `event.Arg(0)` for push and pop. It reads the stop signal's translater from `args.at(0)`. It tests a timed-out wake with `args.at(1) == WAIT_TIMED_OUT` and a job-serving return with `args.at(1) == 1`. `CountProbe` and `WithoutFirst` take a `long long arg1 = -1` and compare it with `Arg(1)`, so "1" means "won" for a claim, "claimed" for a return, and `WAIT_TIMED_OUT` means timed out for a wake.

That `arg1` parameter is the awkward part. It only works because each of those probes happens to put the meaningful number in the second slot. With named fields there is no common second slot. I could give these helpers a switch on probe, like the letter helper in the traced-run test. But the callers always know which condition they mean, so passing a predicate is clearer. I'll add a plain function-pointer type, `Which`, and three small named predicates, `Won`, `Claimed` and `TimedOut`. The default stays "any event of the probe" through `nullptr`. The collector can reuse the same predicates, so the claim, return and wake checks read the same way in every place they appear.

Elsewhere the changes are direct renames: `Get<args::Push>().id` and `.ch`, `Get<args::Pop>().id`, `Get<args::StopSignal>().id`, `Get<args::PopWait>().id`. In `TakePush` I'll bind the push arguments once rather than call `Get` repeatedly. One spot needs more care. In `WithoutPushAfterPopWait`, the `on_queue` lambda used to test `Arg(0)` for push and pop together. Push and pop are now different types, so the lambda has to check the probe and then read that probe's own `id` in each branch.

The mutation helpers also write into events. `FirstLetterChanged` sets the character of a push and of the matching pop to 'z'. The "pop naming another translater" case shifts a pop's id. These now need mutable access through `Get`, through a reference like `long long& t = pop.Get<args::Pop>().id`. I assume `Get` has a non-const overload that returns a reference. That still needs a look in the event header, since these tests rely on the change actually landing in the copied event. The reader's translater check now goes through a visit on `id`. So the shifted pop id should still produce the "fired by translater" refusal.

On edge cases: `Get` presumably checks, or at least assumes, that the probe's type matches. Every call here is therefore guarded by a probe comparison first. In `CountProbe` and `WithoutFirst` the `probe == ...` test short-circuits before `which(event)` is called. That matters because the predicates assume their own argument type. The value meanings must not change. Claims were compared `== 1`, and `Won` and `Claimed` keep `== 1` rather than `!= 0`, so the counts stay the same. Push's last-sent check keeps `ch != 0`.

No new test is needed. The existing ones are the check: SVG class counts against probe counts, Perfetto instants for claims, stop signals and timed-out wakes, the contradiction refusals, and the table times against the trace. They should all pass unchanged on the sample trace. If any count moves, it means a predicate or field mapping is wrong.